The report holds only one chart. When a run includes both the nitrogen flow calculation and a phosphorus calculation, the later chart replaces the earlier one, so the PDF carries only one. The report should keep every calculation's chart, in calculation order, and the PDF should print them all after the last line.

Right now the report keeps a single std::optional<ui::BarChartData> reportChart_, and setReportChart overwrites it. ZorvCalculation::showChart stores the nitrogen flow chart there. I now want TambCalculation to store a phosphorus rating chart too, through a new showRatingChart after totalPRating. With one slot, whichever calculation runs last wins. I am replacing the slot with a vector, and addReportChart appends, so the charts come out in the order the calculations run. I am not adding a second named slot for phosphorus, because that would tie the report to specific calculations.

The PDF printing path reads reportChart() and probably draws one image. It has to iterate reportCharts() instead. Clearing the report must empty the vector. That code still needs a look. The existing test only moves to addReportChart with a single chart. A further test should add two charts, check that both appear in the PDF after the lines and in the order they were added, and check that a report with no charts prints as before.